Writing each batch of decoded messages as JSON lines costs more than it should. The per-batch text buffer is cleared and built up again on every call through a string-appending JSON writer, even though the same buffer is reused across batches. The event writer and the replay chunk worker both render lines this way. Rendering a batch should reuse the buffer's storage and avoid per-batch resizing. The output text must stay byte-for-byte the same.

Today EventWriter::write clears text_, calls appendEventLine for each message to build the line from "{\"metadata\":", the metadata map's JSON, ",\"payload\":", the payload's JSON and "}\n", and then hands the string to emit. ChunkWorker::receiveBatch calls the same appendEventLine straight into part.events. The string overload of obclient_append_json goes through appendJson. The OutputCursor in json_output.h already writes through a raw pointer, but its destructor resizes the string down to what was written. A buffer kept across batches would therefore be cut back and zero-filled again as it grows on the next batch. I plan to give the cursor an Overwrite mode. It starts at offset 0 with the limit set to the buffer's current size and skips the cut-back, so the buffer only grows past its high-water mark.

On top of that I'll add a small EventLines class that owns the buffer and returns a string_view over the first written() bytes. That view is valid only until the next render. emit then takes a string_view. ChunkWorker keeps its own EventLines and appends the view into part.events. appendEventLine goes away, so its callers probably need a search. obclient_append_json needs a cursor overload that forwards to appendValue. An empty batch should produce an empty view. A test should check that the output matches the old format across batches of shrinking and growing size, so leftover bytes from a longer earlier batch never leak into the view.